While drawing a frame, the user cannot see neighbouring frames behind it, so motion is drawn blind. They also cannot see where the pointer sits on the design. The window should offer an onion skin option and show the pointer's place in the status bar, and every open design should follow both.

The main window builds the menus once, after the first tab, through buildMenus. Each design gets a WheelPanel in addTab, and setCurrentIndex rewires the current panel's connections. At present the window has no onion skin setting that the panels follow. The status bar also has nothing that reports position. I am adding a checkable onion skin entry, shortcut Ctrl+Shift+O, to the edit menu. A second checkable entry, for the next frame, is enabled only while the first is on. showOnionSkin pushes both states to every panel. The next-frame state only counts when the onion skin itself is on.

One edge case is that the first tab exists before the menus do. So addTab must tolerate null action pointers and should only apply the current state once the actions exist. New tabs need the same state as the existing ones. For the position readout, a WhereLabel sits as a permanent widget in the status bar. On a tab switch, setCurrentIndex disconnects the old panel and its design from the label and connects the new panel's pointerCell. A test should check three things: toggling reaches every open panel, a tab opened afterwards inherits the state, and the label stops listening to the previous tab.